When a bessa option is halved and the half is past 127, the host receives a negative cost, because it pushes that value as a sign-extended byte. The halved value should always reach the host as a cost inside the signed-byte range it actually reads.

Today `halved` returns v / 2 with no bound at all. The row writer stores that into an immediate that the host pushes as a sign-extended byte. So any half above 127 wraps into a negative cost, and the player gets something near the opposite of what the option asked for. Gilmo's delay bytes and vorna's bullet index and firing time have the same problem: they were clamped to 0..255, which assumes an unsigned byte. I want one shared way to fit a value into the sign-extended immediate range. `halved` should go through it with an explicit lower bound of -128, so a negative setting still passes through within the byte's range. I'd rather not write another per-site clamp.

`write_rows` now takes a name as its first argument, probably so its diagnostics can say which set of rows they concern. Every call site has to pass one: "bessa" here, "gilmo" and "test" elsewhere, and probably others that still need a look. A test should pin down that an option large enough to halve past 127 is written as 127, not as a wrapped negative byte. A small value should still be written as exactly half.